The islander and item tables (man, thing) and the building table (obj) are each defined inside the simulation file that works on them. Those same files also register the island and game reset hooks for the tables, and hold small helpers: the language-aware name getters, the man log and emote setters, and the building worker count. Any module that only needs this data has to depend on simulation code. The data, its resets and these helpers should live together with the other shared game state, so that the simulation files keep only behaviour. Nothing the player sees should change.

Right now this file defines Table<tman, 999> man and thing. In an anonymous namespace it registers two resets. The island scope clears every slot up to last, and the game scope calls reset_all. The buildings file does the same for Table<tobj, 1999> obj. This file also holds get_man_name, get_obj_name, get_item_name and get_job_name, which all go through pick_lang. It holds add_man_log, which shifts log entries 1 to 9 down one place and writes the new entry at 1, and set_man_emote, which stamps now_days(). Both setters ignore indices below 0 or above man.last. The buildings file counts workers with count_named_with, which returns 0 for index 0 and skips slots with an empty name.

These are data ownership and neutral accessors, not behaviour. So I am moving the table definitions, their reset registrations, the accessors and the worker count out, instead of adding more cross-includes between the simulation files. Once they are gone, neither file needs game/core/resets.h. The local slot_named helper stays here because it is still used.

Wherever the code moves, the declarations callers rely on have to stay the same, with the same bounds checks, the empty-name rule and the index-0 rule. The reset hooks still need the same scopes. They are registered by static initializers, so I need to confirm they still run in the new place. My guess is they should be registered next to the other shared state. Tests should check that an island reset empties man, thing and obj. They should check that a game reset restores the blank records. They should also check that add_man_log keeps at most entries 1 to 10, that out-of-range indices do nothing, and that count_obj_workers counts only named islanders.